The session reader still accepts documents that are small and well-formed but very costly to load: hundreds of thousands of elements or comments, a root with a huge number of attributes, or many namespace declarations. The XML readers slow down with the square of an element's attributes and of the namespaces in scope, and the document model slows down with its node count. A hostile session can freeze the window this way. Such documents should be refused before any XML reader runs, each with its own read status. The size limit should also hold for bytes given to the parser directly.

The scanner already walks the whole text before QDomDocument sees it. skipPast steps over constructs with a fixed opening and closing marker, probably comments, processing instructions and CDATA sections. startTag reads an element name and its attributes and raises depth_ when the tag is not self-closing. Nothing counts how many nodes there are, how many attributes an element carries, or how many of those attributes are namespace declarations. parse also decodes whatever bytes it gets, so the size bound applies only if the caller went through readFile first.

I am putting the counting into this scanner because it already visits every node and attribute. Checking the DOM afterwards is too late, since by then the readers have already paid the quadratic cost. Each call to skipPast or startTag increments nodes_ against maxNodes. Inside startTag I record where each attribute name starts and how long it is, so I can test it. Names equal to "xmlns" or starting with "xmlns:" increment namespaces_ against maxNamespaceDeclarations across the whole document. I count over the whole document rather than per scope because the writer writes no namespaces, so a document-wide count is enough and much simpler. Every attribute also counts against maxAttributes, and that count resets for each element. I also move the depth check onto the increment in startTag, so going past maxDepth stops the scan right there. parse now checks maxFileBytes before decoding.

The very_deep case has to shrink, because a nesting as deep as the old case would now be too large and hit the size bound first. Tests should check each bound exactly at the limit and one past it. They should also check a file just over the size limit. Finally, they should run the large hostile sessions: many elements, many comments, many attributes or prefixes on the root, and one namespace on each step. Each of these must be refused with the status of the bound it passes.